The Reply and Forward buttons on the incoming-message notice are greyed out, because the SMS composer used not to exist. Now that it does, these buttons should open it: Reply prefilled with the sender's number and name, Forward with the message text. That way the user can act on a message straight from the notice.

Today NoticeWindow builds a row of buttons from a table. Every button except Close is disabled, and a comment says the composer is not there yet. Only Close has a handler, which accepts the dialog. With a composer now available, I give the non-Close buttons a clicked handler. It decides from b.message whether this is a reply. For a reply it prefills the composer with number() and m_name->text(). For a forward it prefills only text(). I could have left the buttons disabled, or had the notice accept itself right away. Accepting at once, though, would probably let the next queued notice pop up over the composer.

So the handler hides the notice instead and opens ComposerWindow::open. The notice accepts only when the composer's destroyed signal fires. That means the composer probably needs to be deleted on close, which is worth checking. SmsTab gets matching New, Reply and Forward handlers.

The test should click Forward and find the composer with the message text in RichSMS. It should check that the notice still exists while the composer is open, then close the composer and see the next notice appear.